Timelines other than the root that play their own streamed sound currently run at frame rate, with nothing holding them to their audio, so they drift ahead of it. A stream that runs dry while the movie is still loading also restarts block by block and stutters. Such timelines should wait for their sound, and a dry stream should resume only once enough has loaded, so that streamed audio stays in sync and plays smoothly.

Today only the root timeline's stream sets the pace. In framesAheadOfStream the player looks up level0_'s soundStream, measures the channel's position against the root's current frame, and returns a lead or nullopt. Nothing records which timeline that check covered or which clock it used, so nothing lets TimelinePlayer::advance ask whether its own stream has fallen behind. I want CorePlayer to implement two new TimelineContext hooks. heldByStream holds a timeline whose own stream is playing, has not ended, and whose channel position at this step's clock is behind its current frame. soundBufferFrames turns the clip's sound buffer seconds into movie frames, so a stream that has run dry waits until that much more has loaded before it plays on.

To support this, the header gains two members: syncTimeline_, the timeline that set the pace this step and is never held, and stepNow_, the clock for the step. Both are set in framesAheadOfStream, and syncTimeline_ is cleared first in case there is no channel. timelineGone must null syncTimeline_ so that no dangling pointer survives. Tests should pin down three things: a child clip with a stream waits when it runs ahead of its sound, it runs on freely once the stream has ended, and the root is never held.